The CSV reader has an option to keep only the first few fields of each record and skip quickly past the rest. It gives the reader a second way of reading a record: separators stop counting, and quoting in the skipped part is recognised by a separate guess. That makes the reader harder to trust and to test, and records read this way differ in subtle ways, such as when "too many fields" gets reported. Every record should be read the same way, and a record that goes over the field cap should always be reported as too long.

Today `m_fieldLimit`, set through `keepFields`, decides when `m_fieldsDone` turns true. After that, the unquoted scan calls `findSpecial` with `separator` false, so only quotes and line breaks stop it. A quote is then taken as opening a quoted field only if the byte two places back, `data[pos - 2]`, is the delimiter, and only when `pos >= 2`. Otherwise it is a stray quote. `endField` sets `m_moreFields` on the record so that `isBlankLine` does not treat something like ",\n" as blank. It flags `TooLong` only when the limit is still `kMostFields`. So one cap has two meanings, the record carries an extra flag, and quote handling rests on a look-back that depends on where the byte sits in the buffer. I would rather not have to reason about that.

I could try to make the fast path exact by tracking separators without keeping fields. But that is the normal path again with a different bookkeeping rule, so it buys little. I prefer to drop the option entirely. `m_fieldsDone` then means only that the record has reached `kMostFields`, and any field after that flags `TooLong`. `findSpecial` always stops at the separator, so it loses its `separator` parameter. In the word-at-a-time loop the byte it looks for is always `m_delimiter`, no longer sometimes `'"'`. The quote look-back branch goes away. `m_moreFields` leaves `CsvRecord`, along with its reset and its use in `isBlankLine`. I would leave the `m_skipping` path for overlong lines alone.

Outside this file, the header loses `keepFields`, `m_fieldLimit`, and the old `findSpecial` declaration, and the comments on `findSpecial` and `m_fieldsDone` get updated. The `keepingTheFirstFields` tests go because the behaviour they check no longer exists. I still need to search for any caller of `keepFields` and move it to reading whole records. `tooManyFieldsKeepsTheFirst` should keep pinning the cap, including that the `TooLong` flag is set. The record tests should keep covering quotes inside fields and ",\n" as a record of two empty fields rather than a blank line.